The serial port class has two waiting routines, wait_for_data and wait_readable, that each carry the same block of code to poll the port together with the wake-up descriptor. That block covers retrying on a signal, recording an error, treating a wake-up as a timeout, and handing back the port's events. Because it is written out twice, any fix to one copy can miss the other, and the two waits could begin to disagree on timeouts, interruption or errors. The wanted outcome is a single shared poll step, with no change in behaviour for callers.

Today, wait_for_data and wait_readable each build a two-entry pollfd array inside their loop. The first entry is the port fd_ and the second is wake_.fd(), and both ask for POLLIN. The wake descriptor is included only when it is non-negative, and ::poll is called with deadline.left(). After the call, both routines handle the result the same way. On EINTR they continue the loop. On any other error they call fail(errno) and return RXTX_ERROR. A zero result returns RXTX_TIMEOUT. Activity on the wake descriptor also returns RXTX_TIMEOUT, since that means the wait was interrupted. Otherwise they read fds[0].revents. Only what each routine does with those events differs.

I will move that shared part into one private member, pollInput(timeoutMs, events). It returns RXTX_OK and fills in the events, or it returns RXTX_TIMEOUT or RXTX_ERROR exactly as the inline code does now. The one case the helper cannot settle by itself is EINTR. The old code answered it with continue, which recomputes deadline.left() and polls again. A helper cannot continue its caller's loop, and retrying inside the helper would reuse a timeout that is already stale. So the helper reports a separate result, POLL_AGAIN, and each caller continues on it. That keeps the Deadline in the caller and leaves the timing as it was.

POLL_AGAIN must not clash with the status codes the callers pass upward. I am setting it to 1 as a private constant in the header. I still need to confirm that none of RXTX_OK, RXTX_TIMEOUT or RXTX_ERROR equals 1. If one did, a real result would be read as a retry, or the reverse. The value never leaves the class, because both callers test for it before they forward any other non-OK result with return waited. Callers set ev to 0 before each call, so nothing stale is read, and the helper writes events only on the OK path.

Some details need checking. When the wake fd is negative, n is 1 and the second pollfd is filled in but not passed to poll. That matches the current code. The wake check is still n == 2 && fds[1].revents, so any revents on the wake fd, not only POLLIN, counts as an interrupt, as before. errno is read right after poll, before anything else can change it. Apart from the header declaration, no other code should need changes. Other places that might poll this way could use the helper later, but that can wait.

Tests should pin down that behaviour is unchanged. A wait with no data should return RXTX_TIMEOUT after about the requested time. Signalling the wake descriptor during either wait should return RXTX_TIMEOUT early. Data arriving should let wait_readable return RXTX_OK and let wait_for_data report the queued count. A hang-up should still go down the ended path in wait_readable. If it can be arranged, a signal delivered during the poll should cause a retry rather than an early return, and the total wait should still end at the original deadline.